The analysis menu has no way to open the wheel tool. A wheel window is being added for building ticket combinations, but users cannot get to it from the main window. Add a "ホイール" entry to the analysis menu, between 絞り込み and 予想の検証. It should open the wheel window as an MDI child the same way the other analysis windows open. It should also be reopenable by its window name, like the rest, so that code which restores or opens windows by name treats it like any other tool.

Today MainFrm::BuildMenus fills the analyses menu with AddCommand entries for 乱数検定, 絞り込み and 予想の検証. Each entry has a handler that calls OpenChild with a window-name constant and a factory lambda that builds the child from the MainFrm. OpenWindow keeps its own table from those name constants to the handler member functions. That means a window has to be registered in two places: once in the menu and once in the name lookup. If the wheel window is only in the menu, opening it by name silently does nothing, probably because the lookup falls through.

I'll follow the existing pattern and not invent a separate path. I'll include ui/WheelWindow.h, which I expect to provide WheelWindow and kWheelWindowName. Then I'll add a mnuWheel_Click handler next to mnuShiborikomi_Click that calls OpenChild with the factory returning new WheelWindow(main). I'll add the menu command after 絞り込み with the object name "mnuWheel", and add a {kWheelWindowName, &MainFrm::mnuWheel_Click} row to the OpenWindow table. Going through OpenChild probably keeps single-instance behaviour, so a second click reuses the open window rather than stacking duplicates. That is worth a quick check in OpenChild.

The header needs the new handler declared beside the others. While I'm there, I'll tidy the misplaced comments on the import CSV handler so the comment sits above mnuImportCsv_Click rather than mnuTickets_Click. A test should check that OpenWindow with the wheel name returns a subwindow hosting a WheelWindow. It should also check that triggering the action with object name mnuWheel opens the same window only once.